The count update rewrites the index file of every thread whose count changed. Each file is replaced atomically and flushed on its own, so a run over many threads waits on the disk once per file and gets slow. I want a way to replace a whole set of files at once that costs about one disk wait in total but keeps today's guarantees. Every file must end up with its exact new bytes or its old ones. Read-only targets must still be replaced, a refused target must stop the batch cleanly, and no temporaries may be left behind.

Today ReplaceFileAtomically does everything for one file. It refuses a directory or a file locked elsewhere, writes a temporary beside the target with the old permissions made writable, flushes it and renames it into place. The flush is the expensive part, and paying it per file is what makes the count update slow. On POSIX I split that routine into steps. First every temporary is written, then all of them are flushed together from a few threads, so the file system can commit them as one, and only then are they renamed one by one. On Windows the new batch entry point just loops over ReplaceFileAtomically, which keeps each file's guarantee without the speedup.

The failure cases are what the test has to pin down. A refusal, such as a directory where a target should be, happens while temporaries are being written, before any rename, so nothing changes and every temporary is discarded. A crash between two renames leaves the renamed files new and the rest old. I simulate that with the interrupt hook run before each rename: throwing on the sixth call must leave exactly five files new. Either way the directory must hold only the targets (and the blocking directory), with no temporaries. The test also uses bytes with tabs, CRLF and lengths that differ per file, which catches mixed-up buffers between files. A read-only file in the batch must be replaced and come out writable.

The count pass then gathers rewritten index texts and hands them over in groups instead of writing each one right away. Its test expects that when one index can't be read, the files before it are written and the ones after it are untouched. So the pending group probably has to be flushed before the error propagates, and I still need to check that path.